The tag-file reader and writer need a complete implementation. Today the header documents `write` as silently skipping a path it cannot open, so a caller can believe its tags were saved when they were not. Saving should instead fail loudly with "Unable to write tag file <path>" when the file cannot be opened or fully written. It should also fail when a tag name or value cannot be stored in the format, and in that case the file on disk must stay untouched. Loading must not hang on unreadable input such as a directory.

This source file holds nothing but its own header include, so it defines none of the class's members. The header promises loading, per-tag get, set and append, boolean helpers, removal, `write`, and `setDynamicJVMTags`. The comment on `write` describes an unopenable path as silently skipped, which is the behaviour I want to get rid of. So I am writing the whole implementation, and I am tightening the `write` contract and its header comment to match.

For loading, the format is one tag per line. A line reading "NAME: value" holds a single value. A line "NAME:" with nothing after the colon opens a block that runs until a "/:" line. A value starting with a double quote is parsed by `parseStringArgument`, so quotes are doubled inside. I split the parsing into `loadSingleValue` and `loadValueBlock` as private members declared in the header. `load` can start at an offset and stop after a length, which lets a tag section sit inside a larger file. A repeated tag replaces the earlier one, so I call `removeValue` before storing. An empty block creates no entry. A missing colon or a missing completer goes through `logSyntaxError`, which logs and throws. For the missing completer I report the line of the tag rather than the end of the file, because that points at the real mistake.

The loop is the subtle part. It spins while `feof` is false, and a read error never sets EOF. Opening a directory as a file triggers exactly that, so the loop would run forever. I check `ferror` inside the loop and again after it, and throw "Unable to read tag file." in both places. The block reader checks the same condition before each line.

For writing, I could check each entry as I write it. That would truncate the target first and then leave a half-written file behind. Instead I validate every entry that has values before opening anything. A value may not contain a line feed, carriage return or NUL, because any of these would break the value into extra lines that read back as other tags. A name has the same limits, and it also may not contain a colon or have whitespace at either edge, since loading cuts the name at the first colon and trims it. Only after this check do I open the file. I write each tag with a single value on one line and each tag with several values as a block. A value gets quotes when it is empty, contains a quote, or starts or ends with whitespace, because those are the cases where reading it back bare would change it. Inside the quotes, each quote is doubled.

The silent failures need the most care. `fprintf` errors stick to the stream, so I read `ferror` once at the end. Buffered data can still fail to reach the disk at close time, so a small RAII wrapper returns the result of `fclose` while still closing the file on every exception path. A failed open, a stream error, or a failed close all throw the same message.

Tests should cover these points. Round-trip empty values, values with quotes, values with edge blanks, and multi-value blocks. Check that an unwritable path throws "Unable to write tag file <path>". Check that a value containing a line break throws and leaves an existing file unchanged. Check the syntax-error line number for an unterminated block. Check that loading a directory throws instead of hanging. Finally, check that `getBoolTagValue` falls back to its default when the value is missing or not a number.